The statement in AlignOutputClocks that computes start_us wraps in a way our formatter does not produce, and the same kind of drift sits elsewhere in the tree. Make the code match the project's formatting style so formatter checks pass and later diffs show only real changes.

In AlignOutputClocks the initializer of start_us is broken inside the av_rescale_q call's argument list. The av_rescale_q call starts on the declaration line with its arguments aligned under the opening parenthesis, and the addition of e_.Files.InputTsOffset[ist.FileIndex] is pushed far right to line up with it. That is not how the formatter lays out a long initializer. The fix is to break right after the equals sign, put the whole av_rescale_q call on one continuation line, and put the offset term on the next line with the same indent. The expression, its operands and the int64_t type all stay the same, so behaviour does not change.

A local reflow is better than reworking the expression, for example splitting the rescale into its own variable, because that would be more than a formatting fix. The same kind of rewrapping is needed in the other places that drifted: the cut computation in SyncAudio, a misaligned comment on FrameItem's Quality field, and some long argument lists and a nested ternary in the tests. No new test is needed. The existing tests, plus running the formatter to check that it leaves this file alone, are enough.